The followed-people list can show the same person twice when a later page overlaps the one before, or when the cursor gets stuck and a page is served again. Each person should appear only once, while a refresh still shows exactly what the server returns.

Right now the pager's apply callback in FollowListController clears dataArray_ on the first page. On every page, it appends each "myfocusper" object as a GuanZhuModel. When a later page repeats rows, because the cursor overlaps or stalls, those people are appended again. There is already an appendUnseen helper keyed by an id, and takePage sits beside it. On a first page, takePage replaces the list with the reply as it is. On a later page, it appends only the rows not yet shown. I collect the parsed models into a local people vector and pass them to takePage, keyed by m->uid. The other paged lists get the same treatment with their own keys.

I replace the list on the first page rather than deduplicating it. That keeps a refresh faithful to the server, including its order. Rows without an id are all kept, so an entry with an empty uid is never dropped. The return value stays dataArray_.size(), and reloadData still runs after each page. A test should load a later page that repeats some uids from an earlier page and check that each uid appears once and the count matches. It should also check that a first page containing a duplicate uid keeps both entries.